A roughness grid whose size differs from the elevation grid's is still fully read before it is refused. A tiny sparse GeoTIFF that declares hundreds of millions of cells therefore forces a huge allocation and parse. It should be refused from its header alone, with the same diagnostic on one thread as on two.

Today `loadInputs` starts `readRoughnessValues(paths[0], roughness)`, asynchronously with more than one thread and deferred with one. That function opens the roughness grid and reads every value, sized by `cellCount()`. Meanwhile `readElevation` opens and reads the elevation grid itself. The mismatch in size is only caught afterwards in `applyRoughness`, so a sparse file declaring 20000 x 20000 cells gets its values allocated and read before being refused. The roughness reader cannot check the size early because it does not yet know the elevation grid's dimensions.

So I'll open the elevation grid in `loadInputs` first and pass its `ncols` and `nrows` into `readRoughnessValues`, which returns right after opening when they differ. `readElevation` then takes the already-opened `GridReader`, which needs a forward declaration in the header. I'm choosing this over reading the elevation grid fully before starting the roughness read, because that would lose the parallel parse. I still need to check that `applyRoughness` sees `read.opened` true with no values and produces the existing size diagnostic. It should, and the elevation diagnostics still come first. The test should build a sparse tiled GeoTIFF of that size under 1 MiB and expect refusal naming "20000 columns x 20000 rows". It should run on one and two threads and bound the growth in peak RSS.